The `hcs bench` command measures only plain HTTP over kept-alive connections. It can use a given URL, the in-process reference service, or `hcs serve --echo` in a child process. It cannot show what TLS costs, what a fresh connection for every call costs, or what TLS session resumption saves. For an https URL the libcurl baselines also post to the full URL with its query and ignore the TLS settings the plugin reads from it, so the baselines do not match the plugin's traffic. Wanted: bench runs over TLS and with a new connection per call, optionally with resumption refused, so every side is compared fairly and the report says which conditions applied.

Today `runBench` picks among three services. A user URL is used as given. `--echo` starts an `EchoChild`, which execs `/proc/self/exe serve --echo --port 0`, reads the "listening on" line and reports its CPU. Otherwise the in-process `LocalService` is used. In `benchWithPlugin` the floor client parses the URL into an `HttpTarget`, and the curl baselines take the raw URL string. Nothing in the bench starts a TLS service, so a TLS run needs a given https URL, and the plugin and the baselines could not be given matching TLS settings from a URL anyway.

I want three things. `--tls` starts the reference service in a child over TLS with a throwaway CA that exists only for the run. `--reconnect` has that child close each connection after one reply. `--no-resume` is valid only with both and makes the service refuse session resumption. The serve command is gaining `--tls-cert`, `--tls-key`, `--no-tls-resumption` and `--requests-per-connection` options, so the child can be plain `hcs serve` with arguments. That means generalising `EchoChild` into a `ServiceChild` that takes the program and the serve arguments, not writing a second child class. The echo path then becomes a `ServiceChild` started with `--echo`, and the CPU lambda applies to any child. I don't run TLS in-process through `LocalService`. A child gives a separate CPU clock for the service, and it keeps OpenSSL server state out of the measured process.

For the baselines I parse the URL once with `readServiceUrl`. It strips the query, which the plugin does not send, and returns optional `TlsSettings` built from caFile, certFile, keyFile, pinnedPublicKey and tlsMin. The curl clients then take a `ServiceUrl`, so they post to the same place with the same TLS options. The floor client speaks no TLS. Over TLS I leave it out and add a report note rather than fail. If nothing else was asked for and the sides list ends up empty, I print an error and return 2.

Several details need care in the child's arguments. Its worker count must cover every side's connections at the largest thread count, plus the plugin's idle connections, which stay open while the other sides run. I use max(64, 2·threads+16). The service binds 127.0.0.1 with a 60 s keep-alive. The report URL gets `?caFile=` with the CA path escaped by `queryValue`, because a temp path can hold spaces, `&`, `=` or `%`. `report.tls` comes from the URL for a given service and from the flag for the child. `noteConnections` records reconnect and resumption once under the heading, and it makes clear that with `--no-resume` the plugin's own session cache stays on.

The CLI wiring needs exclusions. `--tls` and `--reconnect` each exclude `--url` and `--echo`, and `--no-resume` needs both of them. The help for `--tls` should tell users how to bench their own TLS service with `--url 'https://…?caFile=…'`. I also need to look at whether the child is stopped with SIGKILL rather than SIGTERM, since a TLS child may be mid-write when the run ends. That is in the child file, not here.

A test should pin down `readServiceUrl`. A plain http URL loses its query and has no TLS settings. An uppercase HTTPS scheme still counts as TLS, and a fragment is dropped. Percent-escaped file names decode back to the exact path, including odd characters. A malformed escape such as `%4` or `%zz` is left alone. An unknown tlsMin like 1.4 falls back to 1.2. A `;` works as a separator as well as `&`.